Several new command-line options are being introduced: an envelope sender, account selection and a switch to skip default settings files, a password taken from an environment variable or a command, and a version request (-VERSION / -V). The help-screen test pins every option name and the order in which the names appear. It does not know these names yet, so it would fail as soon as the help screen lists them. The test's expected list needs to match the new help screen so that the test keeps catching names that are missing or out of place.

The help-screen test starts at line 3 of the rendered help and reads every line up to "REQUIRED PARAMETERS". It collects the names that stand at the left margin, one per line, and compares them with a fixed array named order. The help screen builds that output from the option rows, sorted by their help keys, and then appends the groups the run driver answers itself. In Groups(), the -VERSION / -V group is pushed just before the -HELP / -H / -? group. The present array knows none of the new names, so it no longer matches.

I could build the expected list from OptionRows() and sort it by key, but that would only repeat the code under test. The purpose of this test is an independent, hand-written statement of what users see, so I keep the explicit array and put each new name where its help key places it. -ENVFROM has key 115, which puts it after -FROM (110) and before -FROMNAME (120). -PASSENV (221) and -PASSCMD (222) come directly after -PASS / -PASSWORD (220). I am placing -ACCOUNT and -NODEFAULTS after -CONFIG / -CFG and ahead of -AUTH. I still need to check their keys in the option table to confirm that slot. -VERSION and -V go after -OH and -?? and before -HELP, because Groups() appends them last except for help.

The main edge case is that -VERSION and -V are not option rows. The walker never sees them, and the run driver answers them only as the first argument. The companion test HelpScreenShowsEveryNameButTheHiddenOnes builds its expected set from the table plus the help-request names, so -VERSION and -V must be added to that help-request set as well. Otherwise that test would count them as unexpected. The hidden names -REPLAYTO, -REPLAYTONAME and -OLDSTYLE stay absent from both tests.

After this update, the test should pin three things: every new name appears exactly once, each sits at the left margin on its own line, and the whole sequence matches the array. That way a wrong help key or a forgotten help entry for any of the new options shows up as a clear failure.